A file's encoding and line endings are stored as fields on each tree record, apart from the text they describe. A procedure's text is a copy rather than a range of its file's text. Each file's text, encoding and line ends should live in one place, shared by the file and its procedures, so they cannot drift apart.

In the workspace test, the status line for an included file is checked by writing straight into inc->Record()->Encoding and inc->Record()->LineBreaks. Those record fields are going away. Encoding and line ends will belong to the node's document, read through Encoding() and Doc()->LineBreaks(), so the test can no longer change them in place. I will build a new TTreeRec holding the text "Dim conn" and TextEncoding::Utf8, call SetLineBreaks(LineEnds::Lf) on its Doc, and attach it to inc with tree.AttachRecord. That goes through the same path a loader or reopen would use, so it is better than adding a setter only for tests.

The assertions keep their meaning. Selecting inc still leaves status[0] empty, because the included file has no status line of its own, and status[3] should read "UTF-8 LF". The earlier "GBK CRLF" check on the root is unchanged. I should confirm that the TTreeRec constructor takes text and an encoding in that order, and that AttachRecord replaces an existing record.